The benchmark that fills a 1920 × 1080 grid with random glyphs no longer builds. The font tab header has moved to a Qt-specific location, and the grid no longer sets its own zoom. Bring the benchmark back in line so it builds and measures the same full-grid repaint as before.

The benchmark fixture builds a FontTab from a randomly filled document. It then takes tab->grid() and calls grid.setZoom(1) before forcing both scroll bars on, so that the viewport is the 1920 × 1080 area the glyphs fill. The editor is being split: Qt widgets now sit under karunel-edit/qt, while state such as glyph_fill and selection_export moves into an editor layer. Zoom, go-to, select-all and undo now go through free functions on the tab's core(), and the tests already call setGridZoom(tab.core(), zoom) and goToGlyph(tab.core(), index). I'll do the same here. I'll fix the include path and switch the zoom call to setGridZoom(tab->core(), 1) so the zoom lives in the core state that the grid draws from.

The scroll-bar policy calls are plain QAbstractScrollArea settings on the widget, so they stay on grid. The grid() accessor itself stays. I only need to make sure that setGridZoom is reachable through the new font_tab header, which probably re-exports the editor core declarations. The benchmark has no assertions, so the check is that it compiles and still paints a full grid at zoom 1.